The winners text view has no way to page through long result lists automatically. The presenter wants it to turn pages by itself and to choose how many seconds each page stays up, starting from the stored period. A blank or out-of-range entry must be refused with a message, so paging never runs with a nonsense period.

The header already declares one small dialog, TForm_float2showgs, which asks for the per-row count. It keeps a Ui pointer and a MessageService reference and holds the accepted value in an int. The text view now has pages: m_page and m_pages, a page caption, and a QTimer wired to autoPageTick. Nothing yet lets the user set the timer's period, so I need a second dialog in the same style. It takes the current period and exposes seconds() once accepted. Button1Click does the validating and uses m_messages to refuse bad input.

I am copying the shape of the showgs dialog rather than using a QInputDialog. That keeps the Ui form, the message service and the style consistent, and lets tests find the dialog by name. The valid range is not yet settled. Once it is, I should state it in the refusal text. A test should pin three things: a blank entry is refused and leaves the dialog open, an out-of-range number is refused, and a valid number is returned by seconds(). The caller still needs to store the value and feed it to the timer.